The depth video player finds its stereo-pair view factory on its own, through the global platform registry, while it is being built. So a test, benchmark or tool that wants the player on a given factory has to install that factory globally first. Callers should be able to hand the player the view factory to use at creation time.

Today QXDepthVideoPlayer::make() takes no arguments. The private constructor initialises sbsView by calling platform::use<StereoPairViewFactory>()->makeView(), which is a hidden dependency on whatever factory happens to be installed. The header comment only says the player is made on the main queue with make(). I'll have make() and the constructor take a StereoPairViewFactory& and build sbsView from it. The constructor becomes explicit, and the comment should say the view comes from the given factory. A reference fits better than a shared_ptr here, because the factory is only used once, in the constructor, and the player keeps just the view it makes. That does require the caller to pass a live factory.

With that, the implementation no longer needs platform/Platform.h for this call. Every caller has to change. The X11 capture test and the Wayland benchmark can build an SBSFastViewFactory and pass *views. The other benchmark can pass *platform::use<StereoPairViewFactory>(). QXPipeLineManager will probably keep its own views_ member to pass in. A test should check that the player's sbsView really comes from the factory handed in, for example by dynamic_cast to SBSFastView.